The 6-D data-collection wizard page does not behave like the 1-D page when it is activated. Both pages stamp the calibration info, set the laser's manual environment data and check the CMM: velocity and acceleration limits, volumetric compensation and the sensors. Each page has its own copy of that code, and the copies have drifted apart. A compensation warning that the 1-D page survives stops the 6-D page, and the two pages report different messages. The 6-D page should run exactly the same activation checks and show the same messages as the 1-D page. The fix should also stop the two copies from drifting apart again.

Today `CPpDataColl6d::OnSetActive` does the shared activation work inline. It builds a `CCalInfo` with the laser's system info and a spare value of 2, and it appends a start-time line using `CPpDataColl1d::kStartTime` and `kTimeFormat`. It sets the laser's manual environment data and then queries the CMM through a local `accepts` lambda. That lambda treats every status other than `CMM_READY` as fatal. So a `SetVolComp(0)` that returns a communication warning ends activation with `kVolCompOff` plus the CMM's last error. The 1-D page fails outright only when `SetVolComp` returns `CMM_ERROR`, and otherwise it goes on to the sensor check. The two pages therefore disagree on the same CMM answers. The cause is plain duplication: two hand-kept copies of one procedure, one of which already borrows constants from the other page's class.

The narrowest fix is to copy the 1-D branch logic into the 6-D page. That would still leave two copies to drift again, and the 6-D page would still reach into `CPpDataColl1d` for strings. The two pages also duplicate more than activation. Both hold `m_doc`, `m_equipment`, the working `m_axis`, `m_plan`, the max velocity and acceleration arrays, and the aligning, collecting and finish-offered flags. Both hold the aligned AOA/AOM values and `m_startTime`, and both have back, finish and offsets handling and the sheet minimise/restore helpers. I will lift all of that into a common base page that derives from `CWizardPage` and `FrameClient`. Activation becomes one call to a shared preparation step that takes the page's laser and its spare value. The only real differences are the laser type, `GetLaser1D` versus `GetLaser6D`, and 5 versus 2, so those become parameters. The mount-sensor prompt and the CMM error prompting move there too.

I need to keep a few things intact. The 6-D defaults, `m_alignedAoa` and `m_alignedAom` at 3, must survive the move so that `IsAlignedAxis` and `AlignedAom` behave as before. `FinishOffered` and `AlignedAom` stay as 6-D accessors over base members. `UpdatePropertyList` becomes an override, probably because the shared code refreshes the property list. When no CMM is configured, activation must still refuse to proceed. A warning from `SetVolComp` must fall through to the sensor check, as on the 1-D page.

The 1-D page gets the same treatment. Its `CmmAccepts` and `AppendToComments` helpers, its inline activation body and its anonymous-namespace `Ask`/`MainWindow` helpers go away, along with includes both pages no longer need. Each constructor then passes the caption, document and equipment to the base. Any remaining uses of `CPpDataColl1d::kStartTime` elsewhere should be checked once those constants belong to the base.

For tests, the 6-D fixture's CMM needs a settable `SetVolComp` result that records an error such as "No answer". It also needs a `CheckAllSensors` that reports a configurable faulty count with a message. A table test should then run combinations of compensation status and faulty sensors through the 6-D page and compare the prompts with the 1-D page's wording. That covers the TempComp error text for a warning with no faulty sensors, the sensor text followed by the quit-the-wizard advice when a sensor is faulty, and the `CMM_ERROR` case. The existing 1-D tests should pass unchanged, which confirms that moving the code changed nothing for that page.